The build tests are wordier than they need to be, and one of them checks too little. The test for a picture whose thumbnail cannot be made counts two messages but only checks the wording of the second. The first message, which asks about the cause, could say anything. I want that test to pin down both messages, in order, and the first one must name the file and say it is not a picture. Nearby tests should say the same things more briefly, and includes they no longer use should go, so the suite reads clearly.

In APictureWithoutThumbnailIsLeftOutAndNamed, the test asserts that `site.ui.texts()` has size 2 and compares only `texts[1]` with the finished-build message. So the cause question shown while building could change wording, name the wrong path, or be replaced by some other text, and the test would still pass. I want to compare the whole vector against a two-element `Names` list. The first element should be built with `ThumbnailCauseQuestion` from builder/thumbnail.h, fed "The file, " + site.site + "fake.jpg, is not a picture", rather than a copy of its wording. Then the test follows whatever template the builder really uses, and still fixes the cause text and the full path. That means including builder/thumbnail.h. builder/build.h no longer seems to be needed here, but I should confirm the file still compiles without it. The vector needs parentheses around it inside EXPECT_EQ, because the braces and commas would otherwise split the macro arguments.

The other edits are tidying with no change in meaning. In AsksOnceAboutFilesItDidNotMake, the `if (row.user_bytes)` guard around `EXPECT_NE` can become one `EXPECT_TRUE(!row.user_bytes || site.Page(row.file) != *row.user_bytes)`. The short-circuit keeps the dereference from running on rows with no user bytes, which is the edge case the guard was there for. A `<< "kept"` label makes up for the lost value printout if it fails.

In CancelSaysCancelledAndLeavesStatus, the callback copies `position` and `maximum` into two ints that start at -1. I would rather copy the whole `site.ui.progress().back()` into a `ScriptedInteraction::ProgressStep` set up as {"", -1, -1}. That keeps the "never seen" sentinel, and the checks become `bar.maximum > 0` and `bar.position == bar.maximum`. If the preview question never comes, maximum stays -1 and the greater-than-zero check still fails, as before. I need to make sure the aggregate's fields come in the order message, position, maximum, so the sentinels land where I expect.

In the shared helpers and the sibling test files, I'll drop braces around single-statement loops in the same way, shorten `Count` to use `text.npos`, reduce `World::Checks` to a single expression on a temporary `BuildState`, and remove includes that are probably unused. After that, the build end-to-end tests should pass unchanged, apart from the new check on the first message text.